Under Xvfb the only OpenGL is Mesa's llvmpipe, a CPU rasteriser, so the app currently draws every frame of the whole window on the CPU through OpenGL. In that case it should draw with Qt Quick's software adaptation instead, which repaints only what changed. A user who names a backend with QSG_RHI_BACKEND must still get that backend. The launch test should prove both paths against the real app. Each run should show which renderer drew the window and still produce the same correct QA screenshot.

Today the launch test starts the app once through the sandbox script with `-vornShot -vornTab 3`. The environment comes from `environmentIn(home)` plus `QT_SCALE_FACTOR=2`. The test then checks four things: the "captura QA" line on stdout, a 780 × 1688 screenshot, a background that is mostly near-black, and some primary text colour. None of these say which renderer drew the window. `launchAndCapture` also has no way to pass extra environment variables, so the test cannot ask for a backend or for Qt's scene graph log.

The app is about to choose its renderer itself. On a CPU-rasterised OpenGL it should fall back to the software adaptation, unless the user sets `QSG_RHI_BACKEND`. The pacing code is being reworked to match. It now reasons about frame cost rather than "rasteriser": the software adaptation counts as a small frame cost, and OpenGL on llvmpipe counts as the whole window on a CPU. A test that only looks at pixels would pass whichever renderer ran, so it needs evidence from Qt itself. Setting `QSG_INFO=1` makes the scene graph log its choice on stderr. "Loading backend software" marks the software adaptation, and "RENDERER: llvmpipe" marks OpenGL on Mesa's CPU path. I check that one marker is present and that the other is absent. Checking only presence would let a run that logs both somehow slip through.

I give `launchAndCapture` an optional list of name/value pairs, inserted after the scale factor. It defaults to empty, so the other launch tests keep calling it unchanged. I considered writing a second TEST for the OpenGL case instead, but the screenshot checks are identical in both. A small table of cases looped over keeps them in one place. `SCOPED_TRACE` with the backend name tells me which run failed. Each case holds its expected and forbidden markers by const reference to locals declared before the table, so their lifetime covers the whole loop.

The default case must leave `QSG_RHI_BACKEND` unset rather than set it to an empty string. An empty value might be read differently from an absent one, and "the user names nothing" is exactly what I want to test. So an empty backend string means the variable is not added at all. One consequence: the `ASSERT_FALSE` on a null screenshot stops the entire test on the first bad case, so the OpenGL run does not happen if the default run produces no shot. I accept that, because without a screenshot nothing after it can be checked anyway. The test also assumes this machine's Xvfb really is llvmpipe. I state that in a comment above the test so a future reader knows why the markers are what they are.

So the test pins down three things. Without a user choice, the software adaptation draws the window. With `QSG_RHI_BACKEND=opengl`, OpenGL on llvmpipe draws it. Both runs yield the same 780 × 1688 shot with the dark background and visible text. The bench and the controls test need the same awareness. The bench should call the app's renderer choice before building its window, and the controls test should expect the pace that goes with whichever graphics API it actually gets.